Recordings and screenshots default to $HOME/Documents/Scope whenever XDG_DOCUMENTS_DIR is not in the environment. That variable is usually unset in a session, so users with a localized or moved documents folder (for example "$HOME/文档") get a stray English "Documents" folder. The default should follow their configured documents folder, in the window and scopectl alike.

Today defaultRecordDir checks only the XDG_DOCUMENTS_DIR environment variable, then falls back to $HOME/Documents/Scope, then ".". Desktop sessions rarely export XDG_DOCUMENTS_DIR. The real setting lives in user-dirs.dirs under $XDG_CONFIG_HOME, or $HOME/.config when that is unset or empty, as written by xdg-user-dirs-update. So I add a middle step that reads that file. It keeps the environment variable first and the Documents fallback last. I parse only the XDG_DOCUMENTS_DIR="..." line. I accept a value that starts with "$HOME/" by substituting home, or an absolute path, and ignore anything else. A missing file, a missing line, an unterminated quote, or "$HOME/" with no HOME all yield an empty result and fall through to the next step. I avoid calling xdg-user-dir because that would mean spawning a process.

The header comment has to describe the new order and say the window and scopectl both use it. The test should point XDG_CONFIG_HOME at scratch folders. It should cover: the environment winning over the file, a "$HOME/文档" entry, an absolute entry, no file, and neither HOME nor config giving ".". It should save and restore all three variables.